Two test files each carry their own copy of a small helper that mounts a tiny tmpfs so a test can run out of disk space. The copies differ only in size and in path type. Tests that need root skip in two steps with two different messages. One shared helper for the full-disk tests is wanted, so the mount logic lives in one place and skipping works the same way everywhere.

Right now the wave writer test and the rip command test each define a TSmallDisk class. It creates the directory, calls mount with a hardcoded "size=64k" or "size=512k", and unmounts in the destructor if the mount worked. Each test first checks geteuid() for root and skips with "mounting a small tmpfs needs root". It then skips again with "cannot mount tmpfs here" if the mount failed. Only the size and the constructor's parameter type differ, fs::path in one and std::string in the other. That is plain duplication, and the next full-disk test would add a third copy.

I'll move this into a shared support header, SmallTmpfs.h, next to MemoryInput.h, with a TSmallTmpfs type. It takes the mount point and the size in bytes: 64 * 1024 here and 512 * 1024 for the rip test. Whatever the cause of failure, Mounted() reports false, so each test needs just one skip check. I can drop the separate geteuid test and the sys/mount.h include from both test files. unistd.h stays here, since other code in this file may still use it; that needs a check. The helper must accept a path argument usable from both callers, and it must unmount only what it mounted. The tests keep their assertions, and they should still skip cleanly without root.